The editor writes the section it expects, and the host's UI thread reports its automation state. The audio thread reads both of these values while the other threads may be writing them, with no synchronisation. That is a data race and undefined behaviour. These cross-thread values need to be read and written safely without changing what the processor does.

Today `expectedSection` and `hostAutomationState` are plain `int32_t` members. `addSectionPoint` runs on the audio path and compares each quantised section against `expectedSection` to count `sectionChangesInBlock`. The editor sets `expectedSection` from its own thread. `setHostAutomationState` is called from the host's UI thread and writes `hostAutomationState` with a plain store, even though it then bumps the atomic `automationStateCount`. Nothing orders these plain accesses across threads, so the reads can tear or be optimised in surprising ways.

I am making both members `std::atomic<int32_t>` with the same initial values, -1 and 0, and adding a comment on each about which thread writes it. A lock on the audio thread is out. These are single word-sized values, so atomics with the default ordering are the natural fit. They also match the neighbouring `requestedSection` and `automationStateCount`. I am using explicit `load()` and `store()` to make the cross-thread access visible. The test-access helper also reads `hostAutomationState` and gets a `load()`. Any other code that reads these two members directly probably needs a look too. Tests should check that `setHostAutomationState` still stores its value, as seen through the test accessor, and still raises `automationStateCount` once per call. They should also check that section points differing from `expectedSection` still increment `sectionChangesInBlock`.